The key-batch-reads benchmark sets up the simulated FireWire bus by hand: it loads the access library, finds its bus-hosting entry point, hands it the bus and loads the DLL. The shell benchmark and the bus-reset test carry near-identical copies of this code. When any step fails, the benchmark skips with only "the simulated bus did not come up" and gives no reason. Wanted: one shared way to bring the in-process bus up and take it down again. The skip message should also say why the bus did not come up, so a broken setup can be diagnosed without a debugger.

Today the benchmark's constructor builds the bus itself. It adds a "host" node with a minimal ROM, makes it the local host and adds the virtual device. It then opens `bas1394::kAccessLibraryFile` under the app path with `dlopen`, looks up `Vsk1394HostBus` and calls it with the bus, ignoring its return value. After that it creates a text-box window and calls `LoadVsk1394Dll` on it. Each failure just returns and leaves `ready_` false. The destructor undoes this in reverse: it unloads the DLL, calls the host entry point with null, closes the library and destroys the window. The shell benchmark has the same sequence, with its own `fail` messages, and so does the bus-reset test. Three copies can drift apart. They already have: this one ignores the host call's result while the shell bench checks it against 1.

I'll move to the shared `bustest::InProcessBus` from "tests/in_process_bus.h", which the other two callers are switching to as well. Its `Start` takes the app path and returns a string that is empty on success and otherwise names the step that failed. `Stop` releases the bus. The benchmark keeps a `problem_` string with it and exposes it through `Problem()`. `KeyBatchReads` appends it to the skip text after a colon when it isn't empty. I would rather carry the helper's own words than rebuild my own set of failure strings, as the shell bench did. That would be a fourth copy of the knowledge.

The member `bus_` becomes a reference to `hosted_.bus`, so the code that adds the Lumarel node keeps working unchanged. `hosted_` must be declared before that reference, and I'm placing it directly before `bus_`. The bench no longer adds the host node and virtual device itself, so I need to check that `Start` supplies them. The same goes for the window that `LoadVsk1394Dll` needs, since this bench passes none; the bus-reset test passes its own notice window. I'm adding the Lumarel node before `Start`, as the library was handed the bus only after that node existed before.

On teardown, the order stays: `basBootloader::Terminate`, then `UnloadVsk1394Dll`, then `hosted_.Stop()`. The program lets go of the library before the library lets go of the bus. There is one edge case. `Start` can succeed while `BusResetHandler()` still fails to return 1. Then `ready_` is false but `Problem()` is empty, because the fault lies past the library, and the skip message falls back to the bare text. The `Problem()` comment should say so, so nobody reads an empty problem as success. The `<dlfcn.h>` include goes, since nothing here calls `dlopen` any more.

A check should pin down three things. Pointed at a folder without the access library, the benchmark skips with a message that carries the helper's reason after the fixed text. With a good setup, it runs as before. Repeated construction and teardown leaves the library unhosted, so a later test can host a bus again.